The generic SQL script refuses any text value that contains a backslash. A plain Windows path such as C:\x, or a text holding \n, cannot be exported without connecting to the target database or choosing a dialect. That is stricter than it needs to be.

The generic script should refuse only a value whose backslash, read as an escape by a server, would end the text early and let what follows run as SQL. Every other backslash should pass through unchanged. The error message should say which backslashes are the problem.

QuotarTexto throws EBarraNoGenerico in the Generico dialect as soon as Valor contains a backslash at all. The concern is PostgreSQL with standard_conforming_strings off, which reads backslashes as escapes. Only one case there moves the end of the literal: a backslash that escapes an apostrophe. QuotarTexto doubles every apostrophe in the value, so an odd run of backslashes just before one escapes the first apostrophe of the pair, and the second one closes the text early. The same happens with an odd run at the very end of the value, where it escapes the closing apostrophe. An even run pairs off into literal backslashes. A backslash before any other character, as in C:\x or \n, may change what such a server stores, but the text stays inside its literal.

So I'll add a check, BarraEscapariaApostrofo. It walks each run of backslashes with find, measures the run, and reports true when the run length is odd and the run either reaches the end of the value or is followed by an apostrophe. QuotarTexto uses this instead of the bare find. I'll declare it in the header next to EBarraNoGenerico so tests can use the same rule, and update both the header comment and the exception message to name the "at the end or before an apostrophe" case.

Tests should accept "C:\x", "a\\'b" (two backslashes), a lone pair of backslashes, and "O'Brien\n". They should reject "C:\temp\", a backslash followed by an apostrophe, three backslashes before an apostrophe, and a single backslash. The generic output for C:\x should still come out as 'C:\x'. The integration helper that decides which values the generic script carries should switch to this function. Against PostgreSQL in non-standard mode, the test should check that the victim table still has its row and that t holds exactly the accepted values, not compare the texts, since escapes may alter them.